On the code record screen, the three pages (unsent, sent, processed) sit side by side in a horizontal pager. A finger swipe moves between them, but a mouse does not. A left-button drag or a horizontal wheel or touchpad scroll either does nothing or leaves the pager stuck between pages. When that happens, the title, the upload button and the highlighted page button do not follow.

Desktop users need to move between the pages with a mouse. A drag or a wheel turn should settle on one page and select it exactly as a swipe does. A short drag should slide back to where it started. A mostly vertical drag should scroll the list, not the pager. A drag that starts on a section header should not toggle that header.

The pager is a scroll view whose horizontal scroll bar value is the page index times the view width. When a swipe ends, `scrollViewDidEndDecelerating` works out the page and selects it. Selecting sets `btnTag`, the title ("未发送记录", "已发送记录" or "已处理记录") and the right bar button, which exists only on the unsent page. It also recolours the page buttons, so the selected one is 225,20,20 and the others are 255,64,64. Page-button taps run through `m_pagerAnimation`. Mouse presses, moves and wheel events reach the table viewports and never reach that code path, so the pager cannot be driven from a desktop.

I will attach a small mouse-input helper to `m_scrollView` in `initview`, next to the pull-to-refresh setup. Its `cameToRest` signal connects straight to `scrollViewDidEndDecelerating`. I prefer that to a separate selection routine in the controller, because the title, button and colour logic then lives in one place for touch and mouse alike. Its `movedByUser` signal stops `m_pagerAnimation` if one is running, so a drag during a button-triggered slide does not fight the animation. The snap duration comes from `Clock::scaled(PagerAnimationMs)`, so the mouse snap matches the button animation and probably speeds up under test the same way.

Several edge cases matter:
- A drag that begins on a section header must not turn into a click that collapses it once the drag is recognised.
- A drag too short to pass the threshold must slide back to the page it started on.
- A drag that is mostly vertical must stay with the list.
- A wheel can arrive as angle notches from a mouse wheel or as many small pixel deltas from a touchpad, and both have to end resting on a page rather than between two.

The test file needs two helpers. The drag helper sends a press, four intermediate moves and a release. It fixes the screen origin from `mapToGlobal` at the start, because the viewport itself moves while the pager follows and re-mapping on each event would skew the global positions. The wheel helper sends a `QWheelEvent` at the centre of the target, with an angle delta and an optional pixel delta.

The new test, `mouseDragAndWheelRestOnAPage`, sets an empty `/mt/r` reply so the sent page loads cleanly. It stores one code for today so the unsent page has a section header to start from. It then checks each case in turn:
- A leftward drag from (250,15) to (100,20) rests on the sent page and leaves header 0 uncollapsed.
- A 30-pixel drag to the right stays on the sent page.
- One -120 horizontal notch goes to the processed page.
- Five touchpad steps of 20 pixels return to the sent page.
- A drag of 10 pixels across and 100 down leaves the scroll value at one width.

A shared `verifyRestsOn` helper pins the whole selected state, not just the scroll offset. It uses `QTRY_COMPARE` for the scroll value and `btnTag` because the snap is animated. Then it checks the title, the presence of the right bar button and every page button's colour. Because a failure inside a helper does not end the calling test, each call is followed by a `QTest::currentTestFailed()` check and an early return. Without that, later steps would run on a pager in an unknown state and bury the first failure.